When a guest prints a page from the kiosk, the PDF written to the temporary folder is deleted only if the upload succeeds. If the upload fails, whether from a refused request or no connection, the file with the guest's page stays on disk. The file should be removed once every print job ends, whatever the outcome, so no guest's page is left behind.

Today uploadPrintFile builds the path, writes the pages through pdfWriter.writePages, and calls postPrintFile. It removes the file only after postPrintFile returns true. Every early return skips the cleanup: a failed post leaves the file on purpose, and a failed write may leave a partial file. The doc comment on printRenderedPage says the file is kept when the upload failed, so that text has to change too. I could put a remove before each return, but with two exits that is easy to get wrong. Instead I'll move the write-and-post steps into a helper, writeAndPostPrintFile, which takes the path, picture and bands. The caller then removes the file once, after the helper returns, whatever the result. The file may not exist if the write failed early, so I check QFile::exists first and warn only when an existing file cannot be removed. The header needs QRect and vector for the new declaration.

The old test that expected the unsent file to be kept has to be replaced. The new test should cover a successful send, a refusal with an error status, and a transport failure. In each case it should check that a PDF was uploaded and that the temporary folder ends up empty.